A record takes a serial number, technician or reference standard of any length, and a note of any length, so one store may keep what another cannot. Names and notes should have a sensible upper bound, the same in every store. Over-long input should be refused with a clear message. Reference due dates should be accepted only when written exactly as YYYY-MM-DD.

Right now composeRecord checks that the serial number is not empty but puts no bound on its length, or on the technician, reference id or note. The window reads the reference due date with QDate::fromString(..., Qt::ISODate), which probably accepts more than the plain YYYY-MM-DD form. I am declaring the limits in the header as inline constexpr values: longestName at 200 and longestNote at 10000. That way every front end and every store sees the same numbers. firstRefusal enforces them and names the offending field. This needs a new RecordField::Note, so the window can point at the note field. RecordFields::fieldFor needs a case for it.

For the date I am adding readDueDate. It matches the exact shape first and only then parses, so any other text gives an invalid QDate. RecordFields uses it, and the command line should probably use it too; that still needs a look. Tests should cover these edges. A name of exactly 200 characters passes and 201 is refused, and likewise 10000 and 10001 for the note. Each refusal should name the right field. "2024-1-5" and trailing text should give an invalid date, while a well-formed but impossible date such as "2024-02-30" should also be invalid.